The proxy settings struct `ProxySpec` is named like the command-line parser's `OptionSpec` table row, though the two are unrelated. Give each a name that says what it is, so readers stop confusing them. Proxy behaviour must stay exactly as it is.

Today `SocketChannel` stores a `ProxySpec` in `proxy_` and takes one in `setProxy`. The same type travels through `SocketConnection`, `HttpUploadImpl` and `openTunnel`, and `HttpUpload::setProxy` builds one from host, port and authorization. The name says nothing about its role: it is the proxy a connection passes through on its way to the server. I rename it to `ProxyHop` and add a one-line comment where it is declared. I give the option parser's `OptionSpec` its own name, `OptionRow`, because it is a row in a table of options. I do a clean rename rather than a typedef alias, because an alias would leave both names in use.

The public `HttpUpload::setProxy` still takes plain strings and an int, so callers outside the component are untouched. The struct's fields and their order stay the same, so the brace initialisation still fills host, port and authorization. The real check is that everything compiles with no reference to the old name left anywhere. The existing proxy tunnel tests should pass unchanged, since behaviour does not change.